Two test comments in this file still read as repair notes ("Mended: … went into 32 bytes", "the old six-places form"). They describe past defects, not what the tests require. Rewrite them in the present tense so they say why the tested values matter. Do the same wherever such notes appear in the project.

Two comments start with "Mended:". One sits above the HugeValuesPrintInFull test, which prints 1e300 with "%f". The other sits above StoredTextIsShortCanonicalAndReadsBackTheSameValue. Both tell what used to go wrong, and the second speaks of "the old six-places form". A reader without that history cannot tell what "old" means, or whether the 32-byte limit still exists anywhere. I want each comment to state the constraint as a fact. A "%f" of 1e24 and more needs more than 32 bytes. Six fixed decimals would store 1e-7 as 0 and overflow a 32-byte text with 1e24. The six-places form is still accepted, so I call it "a six-places form".

I could delete the comments outright. But they explain why the tests pick 1e24, 1e300 and 1e-7, so I keep that reasoning and drop only the history. The test bodies stay as they are, so the tests pin down the same behaviour as before. The other "Mended:" notes in the project, in code and in tests, get the same present-tense rewording.